Every vector written to the embedded store currently has its floats stored twice: once in its text row and again in the binary copy, which packing later moves into a pack before zeroing the old pages. That is extra writing and page churn on every insert. New rows should keep their floats only in their texts until they are packed, and search results must not change. That includes rowids reused after a purge, whether this store or another store on the same file did the purge, and an id written twice in one batch, which must keep its second vector.

Today a row in `quorvel_vec_f32` either holds its own floats (`pack IS NULL`, with `vec` set) or names a pack through a positive `pack`. The loose index and the `QV_LOOSE` queries find rows that still hold their floats, and packing deletes them and inserts them again without floats. The removed comments suggest that writes put each row's floats into the binary copy, and packing then moves them. So a row's floats are written at least twice, and each 3 KB row takes a page that must be freed later.

My plan is to give rows written since packing began a negative `pack`, the minus of their length, with no floats of their own. Their floats live only in `quorvel_vec.embedding` until a pack absorbs them. A partial index `quorvel_vec_f32_tail` over `pack < 0` lets the packer find these rows in row order. `kLooseRows` becomes a union of the own-floats rows and the tail rows, and tail rows are turned into packed rows with an UPDATE instead of a delete and reinsert. I keep the adoption path for own-floats rows, because copies built at open or kept by the build before packs still hold their floats. In `load_range`, a negative `pack` has to go to `from_text`. That statement is now prepared once and reset, since many rows may take this path.

The risky part is that a pack now takes floats from the texts rather than from bytes the writer stored next to the row. A rowid can be reused once the last-written row is purged, and the purge can come from this store or from another store on the file. The packer has to read the embedding of the text row that holds that rowid at packing time, and the stamp (`sys_from`) has to match, or a pack could hold a dead vector under a live row's name. An id written twice in one batch must end up with the second vector, not the first. Stores with stamps that interleave matter too, because another process's writes land in the same tail.

Other code has to change with this. The schema gets the tail index, and the schema-listing test in the connect tests must expect `index quorvel_vec_f32_tail`. In the existing packs test, the check that every packed row names an existing pack used `pack IS NOT NULL`. Negative markers would now count as orphaned packs, so the check becomes `pack > 0`. The test that rebuilds the layout from before packs must also drop the tail index before dropping the column, because SQLite probably refuses to drop a column that an index uses.

The new test, `APackHoldsTheFloatsOfTheRowsItNames`, opens two stores on one file. Its write helper ticks one store's clock past the other's so their stamps stay apart, like two processes writing in turn. It writes 300 ids plus `id299` a second time in the same batch, purges `id299`, then refills from 299. The other store purges `id399` and refills from 399, and the first store purges `id499` and fills up to 1100. Each purge frees the last-written rowid so a later write can reuse it. The raw count of `quorvel_vec_pack` must be exactly one, so packing really ran over these tail rows. The 1100 hits from a search over everything are recorded, both stores are closed, and a fresh open must return the same ids and scores. It must return them again after `exec_raw_or_fail` runs a statement, which probably goes down the external-write path that reloads.

I use small 8-dimensional random vectors so the test stays quick. Comparing scores as well as ids catches a pack that names the right rows but holds the wrong floats, which is exactly the failure that rowid reuse or a duplicate id would cause.